The open-file dialog lets the user pick only one file. Screens that import or process several files make the user reopen the dialog once per file. The open dialog should be able to accept several existing files in one go, when a caller asks for that. Tests should be able to script such multi-file answers the way they already script single-file answers.

Right now RunFileDialog hands back a single QString: the first of selectedFiles(), or the one name held in the pending TFileDialogAnswer. To support choosing several files, the shared helper has to return the whole list. So its out-parameter and the stored answer become QStringLists. An answer that is missing or empty counts as a cancelled dialog. I'm widening the helper rather than writing a separate multi-file path, because both dialogs go through it and the scripted-answer mechanism lives there. A second path would duplicate that logic.

That means TSaveDialog needs updating even though saving stays single-file. Execute collects into a local list and copies its first entry into FileName. RunFileDialog returns true only with a non-empty list, so constFirst is fine there. SetNextResult wraps its optional name in a one-element list, or passes nullopt through unchanged. Tests should pin down three things: a scripted name still lands in FileName; a nullopt still makes Execute return false; and an empty list counts as a cancel.